Three stalled-replica tests each set up the same scene by hand. The scene is a scratch directory, a fault replica, and a mount with the control tree over both. Each test then waits for replica 1's status file to read "0". Two of them also copy a small lambda that writes one word into that status file. The copies pad the tests, and the copies can drift apart. I want that setup and the status-writing helper written once and shared. Each test body should then start at the part it actually exercises, and the tests should check exactly what they check now.

Today, disable_written_while_a_request_waits_frees_it_at_once, resync_inside_a_call_on_a_stopped_replica_ends_with_the_unmount and last_step_of_a_resync_stuck_on_the_replica_gives_way_at_the_deadline all open with the same steps. Each builds a scratch_dir and a fault_replica. It asserts that the fault replica is mounted and builds options with over(dir, fault, timeout). It sets options.control = true and constructs a test_mount. It asserts the mount came up and takes status_file(m, 1). Last, it waits eventually for that file to read "0". The two resync tests also define an identical set_status lambda that opens the status file O_WRONLY | O_TRUNC, writes one byte, and reports whether the byte was taken. The only real difference between the three setups is the timeout string, "600" in one and "2" in the others.

I'll pull the status writer out as a free function next to over(). Its body stays the same, but it takes the status path as an argument instead of capturing it. It has no state of its own, so a lambda has no reason to keep living inside each test.

For the setup I want a small struct that owns dir, fault and m together. Member order matters here. The fault replica is built from dir, and the mount is built from over(dir, fault, timeout), so the members must be declared in the order dir, fault, m, status. That makes them construct in that order and destruct in reverse. The mount then comes down before the fault replica, and the fault replica before the directory, which is the same teardown order the locals give today.

The control flag has to be set on the options before the test_mount constructor runs, and the member initializer can only pass an expression. So I'll add a static helper that takes the options by value, sets control, and returns them. status is initialised after m, from status_file(m, 1).

The readiness checks can't be ASSERTs inside a constructor. I'll expose them as a ready() member that returns fault.mounted() && m.mounted() && eventually(status reads "0"). Each test then does a single ASSERT_TRUE on it, streaming daemon_stderr and log_text together. Two things change slightly. A failure no longer says which of the three steps failed, but the streamed diagnostics should cover that. And the fault replica's mount is now checked after the main mount has been constructed rather than before. I should still look at whether over() or the test_mount constructor depends on the fault replica already being up. If one of them does, a failure would surface later, still as a failed assertion, so the tests should not silently pass.

To keep the test bodies unchanged, each test binds local references (frozen or target, m, status) to the struct's members. Every later line then reads as it does now, and only the set_status calls gain the status argument. The SIGSTOP, stall and marker logic stays as it is. Other tests in the file still build their own mounts without control, and I'll leave those alone.

This is a test-only refactor, so the check is that the three tests behave as before. With the 600-second timeout, disable still frees a waiting request at once. With the 2-second timeout, a resync on a stopped replica still ends cleanly at unmount, and the stuck last step still gives way at the deadline. The status writes to "2" and "1" must still be accepted. After the change the three tests should pass just as they do now.